When an update fails today, the user only sees a generic "update failed" alert with no reason. The downloaded package is deleted anyway, so the next attempt has to download it again. And the suite is not restarted, so the user is left with nothing running, even though the drive still holds the earlier version intact. After a failure, the alert should say what went wrong, using the first failure that occurred. The package should stay in place for the next try. A user who watched the update window should get the earlier version started again, as long as the suite is no longer running.

Right now `updateThread` records a failure in two steps: it logs a line such as "Update Failed: process … did not end" and then clears `m_bUpdateGood`. The same happens when `ExtractZipArchive` fails. The installer's own failures reach the worker only through `callbacks.log`, which passes each line straight to `Log`. After that, `endUpdate` removes `m_strZipPath` whatever the outcome. `finish` formats "update_good" or "update_fail" with nothing but `m_strName`, and it relaunches only when the update was good. So the user learns nothing about the cause, loses the package, and ends up with no program running.

I want one place that records a failure. That place is `Fail`: it logs the line, clears `m_bUpdateGood`, and stores the first reason it sees with the "Update Failed: " prefix stripped. It strips 15 characters, which is the length of that prefix, so the user sees just the path and detail. `Fail` runs on the worker thread, while `finish` reads the reason on the GUI thread. So `m_strReason` sits behind a mutex, reached through `ReasonText`. `m_bUpdateGood` is already atomic, and I make the new `m_bSuiteRuns` atomic as well. Only the first reason is kept, because later failures are usually consequences of the first one.

For installer failures, I could extend `InstallCallbacks` with a dedicated failure hook. But the installer already reports failures as log lines starting with "Update Failed: ", and the install tests pin that exact text. Checking the prefix inside the log lambda keeps the installer's interface unchanged. `InstallUnpackedUpdate` returning false still clears `m_bUpdateGood` directly. If it ever fails without logging such a line, the reason stays empty and the alert is formatted with an empty reason. That path probably deserves a look.

The relaunch code moves out of `finish` into `startSuite`, unchanged, so it can run after a failure too. The condition becomes: relaunch if the update was good, or if we are not silent and the suite did not fail to end. If `WaitForProcessEnd` times out, the old suite is still running, and starting a second copy would be wrong. That is the only case that sets `m_bSuiteRuns`. In silent mode, a command-line caller reads the exit status rather than having a GUI pop up, so a failed silent update starts nothing. Relaunching after a failure is only sound if a failed install leaves the earlier version whole on the drive. The all-or-nothing journal work elsewhere is meant to guarantee that, and I am relying on it.

In `endUpdate`, the zip is removed only when `m_bUpdateGood` is true, so the next attempt can skip the download. The unpack folder is still cleared either way. Whether the download step actually reuses a package it finds in place needs checking on the caller's side. The alert now needs a string with a second placeholder for the reason, which means a new entry in the string tables for every language. I also need to check that `FormatText` accepts two arguments. The header needs `<mutex>`, the new members, and the three new private functions.

Tests should pin down several things. A failed install keeps the earlier files byte for byte and leaves them launchable. The package survives a failure and is removed after success. The reason shown is the first failure line without its prefix. No relaunch happens when the suite never ended, and none happens in silent mode after a failure.